The headless view cannot stand in for the real window in full-screen work. The view interface now has a full-screen state that the full-screen hotkey flips and leaving pass-through ends, and tests need a headless view that honours it and can report it.

The ViewWindow interface is gaining IsFullScreen and ToggleFullScreen as pure virtuals, so HeadlessView stops compiling until it implements them. Its other methods, SetTitle and LocalScreenSize among them, follow one pattern: check the window thread with m_windowThread.Check under the interface method's name, take m_mutex, then read or write a member. I keep that pattern. A plain bool m_fullScreen, default false, sits beside m_maximised and m_topmost, and ToggleFullScreen simply inverts it. I add no extra setter because the interface only offers a toggle, and a test can reach a given state by toggling.

The header needs both declarations marked override, and the new member. A test should pin down that a fresh view is not full screen, that one toggle sets the state and a second toggle clears it, and that calling either method off the window thread trips the thread check just as the other view methods do.